The converter listing (brennwerk --list) and the windowed and console entry points read --serial and --port from process-wide current options. Tests have to set and reset that state around each run, and a scenario's options can leak into later runs. Options should travel as explicit arguments.

Today PrintConverterList takes only the discovery hook. It builds its filter through CurrentPortFilter, which reads CurrentOptions(), so whatever options were last set globally decide which converters get listed. The simulator works around this with the OptionsInForce guard, which swaps the globals for one run. The windowed tests call SetCurrentOptions({}) in TearDown for the same reason. That hidden coupling is the thing I want gone. An RAII guard per caller would be the obvious patch, but it keeps the global and keeps the leak risk, so I'm removing it instead.

I'll pass ProgramOptions into PrintConverterList and turn CurrentPortFilter into FilterOf(options), which maps serial and port, or empty strings when they are unset, into a PortFilter. The header needs to include program_options.h. The other callers change with it. The Win32 list_converters lambda and RunWindow now take the options, which ListRun and RunScenario already have. The hint context probably needs the options too. Tests should pin down that --serial and --port given on the command line reach the listing and the window with no global state set beforehand.